Writing a record into a Paradox table quietly handles any field type it has no encoder for as if it were a BLOB, which can put a bogus BLOB pointer into the record. Such types should fail with a clear error, and the BLOB handling should be easier to follow.

Today, in `Value`, the switch's `default` breaks out, and the BLOB decoding (leader, place, length, then either the inline bytes or `memo_->Read`) runs after the switch. `EncodeField` works the same way. Its fixed-size cases return, and `default: break` falls into the BLOB encoding. So a type that is neither handled nor a BLOB is written as a leader plus pointer. I want BLOB kinds chosen explicitly with `IsBlobType`. Anything else goes to a fixed-type encoder, `EncodeFixed`, whose `default` throws "the type %s cannot be written" with `f.TypeName()`. Pulling the BLOB code out into `BlobValue` and `EncodeBlob` also keeps each function short. I prefer that to adding more cases to the long switches.

`BlobValue` takes the result of `what()` as a string, so the read error and `Decode` keep the same text. `EncodeFixed` only gets the field, not the index or image, so I still need to check that the `kAutoInc` case and the others need nothing else. The new members also need declaring in the class. Tests should cover three things. A short BLOB stored inline must still round-trip. A long one must still go through the BLOB file. Writing an unsupported non-BLOB type must throw.